The goal editor's target field rejects amounts typed with digit grouping. A user who enters "1,45,000" in rupees or "12,500" in dollars gets an error. The field is marked only as wrong and never says why, so an empty field, text that is not a number, zero or a negative value, and an absurdly large value all look the same. Once a field is marked, the mark also stays while the user corrects it, until they press save again.

The target should accept the active currency's grouping. A marked target should state its fault, such as "Required", "Not a number", "Must be more than 0" or "Too large". A mark should clear as soon as the field is fixed.

Today the goal editor checks the target with a local helper, validTarget, which runs parseDecimal and accepts any finite value above zero. parseDecimal knows nothing about grouping separators, so "1,000" fails, and the test suite even lists it as bad. validate() rebuilds m_errors only when save runs. The setters for name and target just store the text and emit. The ErrorsAreRecomputedOnEachSave test pins down that errors stay while typing, which is the behaviour I now want to reverse.

There is a shared amount reader, readAmount in amount_input.h. It takes the text, the active currency and a rule, and returns both a value and an error string. I'll call it with AmountRule::positive and keep the outcome in one place, readTarget, so that the preview, the error set, the error text and handleSave all agree. Writing my own grouping parser or my own error wording would drift from what the account editor uses for balances, which is moving to the same reader with AmountRule::zeroOrMore. I'll expose the fault through a targetErrorText property that is empty unless the target is marked, so QML can show it next to the field. It notifies on errorsChanged, and m_targetErrorText stores the text.

For clearing marks, I'll split the error computation into currentErrors() and add clearFixedErrors(), called from setName and setTarget. The rule is to intersect the existing marks with the current faults. A fixed field loses its mark, while a field that was never marked stays unmarked until the next save, so an empty form doesn't turn red as the user types. A marked target that now fails in a different way should show its new reason, so I compare the error text as well as the set. I emit only when something changed, and I return early when nothing is marked. In validate() I set both the set and the text, then emit.

The tests should check each bad case with its message. "0" and "-5" give "Must be more than 0", "abc" and the malformed "1,00,0" give "Not a number", an empty field gives "Required", and "1e999" gives "Too large". " 1e3 " should clear the mark at once and save as 1000. Another test should show that INR grouping such as "1,45,000" and "2,50,00,000" parses, and that USD "12,500" parses too. Finally, the marking sequence: the name mark goes once the name is fixed, the target text changes to "Not a number", a name that is cleared afterwards stays unmarked until save, and save then marks both fields.